Today a shutter or sequence request fires exactly one shot at fixed timings. Nothing can run a timed series, nothing can end a series once it has started, and nothing records what the rig was asked to do.

Operators need three things. First, they want to give the pulse length, the pause, a repeat count and an interval on a shutter or sequence request. Second, they want a "stop" request that ends the running series promptly, even though other requests are queued behind it. Third, they want every request, including automatic reconnections, appended as a line to a journal file. If that file cannot be written, the status box should show it, not stay silent.

Right now the worker thread's `execute` calls `rig_->pulseShutter()` or `rig_->runTwoShotSequence()` with no arguments, so every shot uses built-in timings, and there is one shot per request. `handle` marks the worker running, executes, reports and replies. `reopen` takes the recorder's commands and throws them away. The request types now carry `ShotTimes` with pulse, pause, repeat and interval, and `Result` gains `shots` and `stopped`. This file has to turn those into a loop of shots and answer for them.

I'll write a `runShots` that derives `rig::Timings` from the request and spaces shots start to start by `times.spacing(sequence)`, measured from one clock reading taken before the first shot. Measuring from that fixed start keeps drift from piling up across a long series. Between shots I wait in slices of at most 50 ms on the rig clock and check for a stop each time. A stop then lands within a slice, and the thread isn't spinning. The timings themselves get a `stopRequested` callback, so a sequence in progress can stop between its steps, which I assume it signals by throwing `rig::Stopped`. A failed shot ends the series and turns the result into `failed(...)`, keeping the shot records gathered so far. Shot records and the shot/shots progress in the state are only kept when `repeat` was given, so a plain single shot answers as before.

Stop can't go through the queue, because the queue is blocked behind the series it wants to end. So `submit` handles `Action::Stop` directly: it asks the worker to stop and replies asynchronously to the caller's thread. It must not increment `pending_`, because nothing will ever decrement it. The stop flag has to be readable across threads, so I'm using atomics. A plain "stop requested" boolean would be wrong, because a stop sent just after one series ends could then kill the next one. Instead each shot request gets its own number. `stopShots` records the number of the request currently running, and only that request checks against it. A stop with nothing running returns false, and the caller learns it through `result.stopped`. `end()` and `shutDown()` also call `stopShots()`, so quitting doesn't sit through a long series.

For the journal, the worker owns the `Journal`, and the service keeps a raw pointer so `submit` can write Stop lines from the caller's thread. That relies on the journal's `add` being safe to call from more than one thread, which I still need to confirm in Journal. Handled requests other than Status get a journal line with their wall-clock start time. `reopen` now builds a real `Result`, with a failure made from the rig state when the reopen fails, and journals it as an Open with origin Reconnection. The journal's failure handler prints a message to stderr and posts a report to the worker, so `current()` can include `journalFailure` in the state. The journal is reset inside `run()` before the thread exits, because its writer may still post failure notices to that thread.

Other changes follow from this. The action table gains "stop". The request parser validates the time fields. The state needs `shot`, `shots` and `journalFailure` fields. Rig has to accept `Timings` and throw `Stopped`.

Tests should cover these cases:
- With a fake clock, shots in a series start at exact multiples of the spacing.
- A stop during the wait between shots ends the series after the current shot, with `stopped` set.
- A stop sent when nothing is running reports false and does not affect a series that starts afterwards.
- A failure partway through keeps the earlier shot records and stops the series.
- A Stop request never changes `busy()`.
- A failed reconnection still writes a journal line.